When the power plan forbids wake timers, the settings page draws the wake-to-ring row with the "power plan does not allow" wording, but a screen reader still announces the ordinary label. Blind users are never told the switch cannot work. The spoken name should match what the row shows.

DrawOption already checks whether the option is kOptionWakeToRing and whether host.Settings().WakeTimersForbidden() is true. When both hold, it draws kWakeForbiddenLabel in place of the option's own label. SwitchItem builds the accessible name in a different way. It always calls Label on the option text and then appends " 开" or " 关". So the two paths drift apart, and the accessible one misses the forbidden case. I'll move that choice into one helper, ShownLabel, and call it from both places. Copying the condition into SwitchItem would work today, but the two copies could diverge again later. Only rows built with ItemNames::kWith get a name, so the other rows stay as they are.

The existing test flips wakeTimersForbidden and checks the drawn label. I'll extend it. It switches the view to kSettingsPage, gets AccessibleItems() from the shell, and expects some item named "唤醒响铃(电源计划不允许) 开". That pins both the forbidden wording and the on/off suffix. This needs std::any_of, so the test file needs <algorithm>.